The frame-time summary should make it easy to ask for any share of frames, not just a fraction passed to a generic percentile call. Callers need a general `quantile(q)`, a `p99()` next to `median()`, and a frame count that prints cleanly. The live window is about to keep several of these summaries per run, one for each phase of a frame, so each should stay small and allocate nothing per frame. Its accuracy (median and 99th percentile within 1 %, worst exact) should be pinned by tests that include empty runs, bad values and very long runs.

Today FrameTimes::add maps a time in milliseconds into one of kSteps = 1860 logarithmic steps of 1 % starting at kFirst = 1 µs. Non-finite or negative times count as 0. Times at or below kFirst go to step 0, and anything past the top is clamped into the last step. It keeps uint64_t counts, a std::size_t total and the worst time. percentile(fraction) clamps the fraction to [0,1], takes the ceiling rank, walks the steps and returns the middle of the step it reaches, capped at the worst. The logic is sound, but the interface only offers percentile(fraction), and the counters are wider than needed.

I want to keep the same binning and rank walk but reshape the interface. It becomes quantile(q), with median() and p99() on top of it. The rank is clamped to between 1 and count_ directly, so a q outside 0..1 still lands on a real frame. I'll use kLeast, kStep and kBins = 1853, which is enough that kLeast·kStep^kBins passes 100 s. The counters become uint32_t, which halves the array. That matters because the live window's timings probably hold four of these summaries. A 32-bit bin would take billions of frames to fill, far beyond a day at 18 a second. count_ becomes long, so summary() must print it with %ld instead of %zu, and count() returns long. I'm keeping the bin-middle estimate rather than storing samples, because memory has to stay fixed however long the run lasts. The header comment's bin range also needs rewording, and callers of percentile need a look.

The test should cover several cases. No frame gives all zeros. One frame of 2.5 returns 2.5 everywhere because of the cap at the worst. A 0.01–10 ms ramp gives a median near 5 and p99 near 9.9. One 400 ms frame among nine 1 ms frames gives p99 of 400. NaN, negative and infinite times count as 0, so the median is the 1 µs bin. Finally, a day of frames checks that the median and p99 stay near 1 while quantile(0.999) and the worst reach 50.